When a station's day ends, the year file is not yet brought up to date from the month file after the month file's appended records are flushed at the commit. The year file should follow the day's end at the commit, built once for the month and only after the month file is on disk. If it cannot be rebuilt, that should show in the status bar.

Today `CommitStored` on `StationDayFiles` returns only a vector of `UncommittedStation`, the stations whose appended records were taken back. The report-file store already defers the flush of appends until the commit. It should also defer the year file, which is derived from the month file, so the year file is rebuilt only once the month is durable. A failed rebuild is not a lost station, though. It is just something to report, and the return type has no place for that. So I'm wrapping the result in a `CommitOutcome` holding `lost` plus `statusTexts`. Stuffing the text into a fake `UncommittedStation` would wrongly make the sequence re-fetch that station's records.

`clsCore_Sequence::CommitStored` then reads `committed.lost` and posts each status text with `StatusKind::kDataFile`. The default override returns empty, and the test fakes build `{lost, {}}`. A test should run past 24:00 and check that `Y2006_0101.csv` stays empty before the commit. It should then check that, after the queue drains, the year file is non-empty and matches the second station's.